The diagnostics can see the state of most screen holders, but not of start-up behind the splash screen. They should show whether start-up is still waiting, is running, or is done, and update as it moves along. That makes a stuck start-up visible.

Today SplashCubit is a plain QObject. Besides `registry_`, it keeps two things: `started_`, which `start()` sets once, and `destination_`, which the start-up task's callback fills with "/home" before it emits `destinationChanged`. Other holders (home, login, account, VPN connection, servers) are moving onto StateHolder, which exposes a `stateValue()` and, judging by how the others use it, a `stateReplaced()` notification. The splash is left out because it has no state struct. So I am adding a small SplashState gadget with a waiting/running/done step. I derive it from the existing fields instead of keeping a separate `state_` member, much as ServersCubit computes its state from its own fields.

The step comes out as done once `destination_` is non-empty, running once `started_` is set, and waiting otherwise. `stateReplaced()` has to fire right after `started_` flips and again when the destination is set, ahead of `destinationChanged`. Repeat calls to `start()` return early and notify nothing. A test should check that the step reads waiting at first, running after `start()`, and done once the task finishes, with a single notification for each change.